The main window is missing several things users expect. There is no About box or start-up splash. There is no Help entry for opening the help file. The menu has no way to turn the rulers on or off. A long watched-window title runs past the form's edge with no sign that it is cut. The title line also sits close enough to the "Menu" label that the two can overlap. The popup menu should offer "About", "Help > Contents" and "Show Rulers". Over-long titles should end in an ellipsis. A saved ruler setting should show correctly, both on screen and as the menu check mark.

Right now Form_Load registers the tray icon, works out the screen view height, loads the config and then calls DrawForm. Nothing greets the user and nothing points them to help. ShowRulers only stores mShowRuler, and no menu action reaches it. So the user cannot change the ruler setting from the menu, and the setting loaded from config is never reflected in a check mark. The popup menu goes straight from the presets to Hide and Exit.

The title labels, "Window:" and the window text, sit at a top of 240 design units. The window text is resized to fit whatever title the timer reads. A long title therefore grows straight past the right edge of the client area, which is kClientWidth wide, with no cue that it has been truncated. I'll move both labels down to one shared constant, 255, so they start where the "Menu" label ends. For overflow, I'll put a small "..." label at 3480 in the same font. I create it after the title so it stacks on top, and give it a filled background so it hides the title text underneath. It starts hidden. Whenever tmrCheckActiveWindow_Timer changes the title, it calls a change handler that decides whether the ellipsis shows. I prefer this to eliding the text itself, because the label's text is compared against the fresh title on every poll. Shortening it would make that comparison fail ten times a second.

For the splash, I'll show the about form modally from Form_Load, after LoadConfig and after the help file has been looked up. That way the rest of loading waits until the splash closes. While the modal loop runs, a signal or the session ending can unload the main window. So after it returns I check mUnloaded and bail out before DrawForm, the round button setup and the ruler restore. If the user right-clicks the tray icon while the splash is up, I hide the splash first, so the popup menu isn't left behind it. The marquee text gets its first value from the app title and maker at load time.

For help, I look up the help file relative to the application directory. I also keep the list of paths that were searched, probably so that a missing file can be reported with where it was looked for. "About" and "Help > Contents" go in their own group, separated from Hide and Exit.

For rulers, the new "Show Rulers" action is checkable. Qt has already flipped the check by the time triggered fires, so the click handler just passes isChecked to ShowRulers. ShowRulers in turn sets the check mark, so a call from config loading keeps the menu in sync. After DrawForm I call ShowRulers(true) if the action is checked, probably because ruler display depends on the form's final layout.

Tests should pin down these behaviours:
- the title labels sit at 255;
- a title wider than the space left shows the ellipsis, and a short one hides it again;
- turning on the ruler through ShowRulers checks the menu entry, and choosing the entry flips mShowRuler;
- an unload during the splash stops Form_Load before DrawForm runs;
- a right-click on the tray while the splash is visible hides the splash.